Pending mail saves are tracked for the whole process, not per namespace. Flushing from one namespace completes and reports saves made through any other. When a namespace ends, only Maildir saves are completed; IMAP saves stay queued. Saves made later through mails still held may never complete. Every store whose location is not IMAP is opened as a Maildir, whatever kind the profile gives it. Saves should belong to the namespace that made them, be flushed and reported per namespace, and be fully completed when it ends. A store kind that cannot be opened should fail with a clear message.

Today `NamespaceRoot` sits in an anonymous namespace and is built through `make_namespace_root`. Its constructor decides per store with `imap::is_imap_location`: an IMAP location goes to `open_imap_store`, and everything else goes to `open_maildir_store`. The destructor calls `flush_maildir_saves()`. The free `flush_saves()` runs `detail::flush_maildir_saves()` and `detail::flush_imap_saves()` and returns only the Maildir result as a bool. On the IMAP side, pending saves are reached through a mutex-guarded global vector of weak session pointers. So neither backend knows which namespace a save belongs to.

That is the root cause. One namespace's flush drains and reports every other namespace's work. Dropping any namespace flushes all Maildir saves in the process, yet IMAP saves are not completed at all. Once the root is gone, nothing is left to flush saves queued later through mail handles that outlive it. The store choice is also a hard-coded two-way branch, so a store kind Morvo cannot handle silently becomes a Maildir.

I will make `NamespaceRoot` a real class in the detail header and have it own a `SaveQueue`. Each backend gets one `PendingSaves` batch per session, created lazily through `batch<T>()` when its first store opens. Stores open through a `StoreBackend` table via `backend_for`, and each backend receives a `StoreSession` holding the queue and the read-only flag. When no backend accepts a store, the constructor fails with `e_fail`, naming the store, its location and its kind. I considered keeping the globals and tagging saves with an owner instead, but then every backend would need its own bookkeeping and the process-wide mutex stays. Ownership by the root gives each namespace its own state with its own lifetime. `NameSpace` gets a `flush_saves()` that goes through `check(root_.get())` and returns a `FlushResult` from the root. `GetNamespace` builds the root with `make_shared` directly, and the global `flush_saves` and the `imap_store.h` include go away.

The destructor calls `saves_.end()`. That flushes every batch in creation order, then marks each batch as ended, so a save made through a still-held mail completes immediately. For IMAP this is the new `ended_` check in `ImapSession::add_save`. Failures at this point cannot reach anyone: the owner had its chance to call flush first. The destructor must therefore not throw, and `end()` probably needs to swallow what it cannot report. The failing constructor needs care too: if a later store's backend is missing, stores already opened have their batches in `saves_`, and the partly built root's members are torn down without the destructor running. That path is worth a look.

Tests should cover the following. Two namespaces whose saves are flushed independently, each reporting only its own failures. IMAP saves completed when a namespace is destroyed. A save through a mail held past its namespace's end completing at once. An unknown store kind failing with the message instead of opening as Maildir. Read-only sessions still reaching the Maildir backend through `StoreSession`.